Picture objects on the card ignore most of the image settings in the picture panel. Only the horizontal and vertical flip change what is shown; brightness, saturation, contrast, hue, grayscale, sepia, invert, rotation, sharpen, exposure, blur and transparency have no visible effect. The displayed picture should reflect every setting stored on the object, so that what the user adjusts is what they see.

Apply_Image_Settings currently takes the graphic's _contents and handles only _isFlippedHorizontally and _isFlippedVertically. If neither flag is set, it returns the contents unchanged. For a raster picture it mirrors the QImage. For vector content it records a new picture with a translate and a negative scale. Every other field on SKTGraphic is ignored: gray_Scale, Sepia, invert_clr, hue_val, sat_val, brt_val, con_val, rotate_image, srp_val, ev_val, blr_val and img_trnsp_val. So moving a slider updates the stored value but not _contents_with_settings.

I don't want to grow this function into another image pipeline. ImageProcesser already exposes Get_Processed_Image_Full_Combined, which takes the contents, every one of those settings, the two flip flags and the bounds. I'll delegate to it and pass int(g.rotate_image), true, the flips, false and g._bounds. I still need to confirm what the two plain booleans mean in that signature. I also need to check that it handles null contents and vector pictures the way the old code did. That makes the QPainter include unnecessary here.

A test should pin down the following:
- Changing brightness, with saturation at zero, visibly lifts the centre pixel of _contents_with_settings.
- Resetting to the defaults restores the original colour within a small tolerance.
- Flipping still works.